Reading a vehicle record currently walks through the entire file, even though only the first record's worth of bytes is ever used. Oversized or padded vehicle files get read in full for nothing. Reading should stop once one record has been read.

Right now readVehicle calls readBlocks with a block size of VehicleRecordLength and a callback that appends to bytes until it holds VehicleRecordLength bytes. After that the callback does nothing but return success, and readBlocks keeps reading to the end of the file. The result is correct but the I/O is wasted. The better fix is to tell readBlocks how much to read in total rather than trimming inside the callback, so readBlocks has to accept a read limit, and its other callers need updating for the new argument. I pass VehicleRecordLength as both the block size and the limit.

With the limit equal to the block size, the callback should receive at most one block, so it can simply assign bytes from block.toByteArray(). This depends on readBlocks handing over a full block unless it reaches end of file. If it can deliver short partial reads, assignment would drop data, so I still need to check that. A file shorter than a record still gives a short bytes buffer to decodeVehicle, as it does today. The missing-file failure path stays the same. Tests should cover an oversized file decoding only the first record and reading no further, a short file, and a file of exactly one record.